Paging of the print rows is wrong at page boundaries. Today a page that fills with its 15th line is closed only when another printed line follows. The rule, worked out by hand, is different: the page must close right after its 15th line whenever any further line follows in the walk, printed or not. An unticked 種目 or an empty total heading after a full page should therefore give a blank page, and every later page should number one on. This must hold in the main walk, in sub-statements and in sheet groups, so the printed page numbers match what users expect.

Right now `addLine` closes a page lazily. When `line_` has reached `kLinesPerPage` on entry, it bumps `page_`, the display page and, if given, the main display page, then resets `line_` and `above_` before adding the new line. A page is therefore closed only when another printed line arrives. Lines the walks skip never reach `addLine`: total headings everywhere, and in `mainWalk` also lines that are not print targets. So a full page followed only by skipped lines stays open, and `fillPage` has nothing to pad. The old test held exactly that as intended: an unticked 種目 after a full page gave no blank page.

The hand-worked rule says otherwise. The trigger is whether the walk has any next line at all, not whether that line gets printed. I want the decision moved to after the line is added, and based on the line just placed. If `line_` has reached `kLinesPerPage` and `fnGetEditNext()` of that line is not null, the page closes there. The next printed line then starts a fresh page. If only skipped lines follow, `fillPage` probably pads the new, empty page to a full page of blanks, and that is the blank page the rule wants. I could have kept the closing inside `addLine` and tried to count skipped lines there. But a skipped line never calls it, so the check belongs after each add, in its own method. `addLine` no longer moves pages, so its display page can be taken by value and it needs no main-page pointer.

The call goes into all three walks, after the `fnHasOwnPages` queueing in `mainWalk` and `subStatement`, and after the add in `sheetGroup`. That last one should be rewritten to use `continue` like the others. In `subStatement`, the main display page pointer is still passed so continuous numbering moves on too. The edge case to respect is the last line of a walk. It has no next line, so the page stays open and no extra blank page appears, just as a 15-line page did before.

The header comment for `addLine` describes the old lazy rule and has to go. The new method needs a short note saying it runs after the 15th line when the walk goes on. The golden snapshots will probably shift wherever a full page met a skipped line. They only detect change, so their comment should say that, and after I check the differences they get rewritten. I will also cut them down to one many-option case.

The tests should pin the rule with hand-worked pages. With 14 items plus the root, page 1 is exactly full and there is no page 2. A 15th item opens page 2. An unticked heading after a full page gives a blank "2/2:". A heading whose own page fills at its last child adds no blank page. An empty total heading after a full heading page gives a blank page and pushes B to 4/4.